When part of the hole or lens is covered, the aperture panel gives only the reduced brightness. If the covered and the open hole both reach full colours, the picture looks the same either way, so the learner cannot see that covering half the lens costs light. Alongside the covered value, the panel should also give the brightness the hole would have uncovered, for example "Ohne Abdeckung: 100-mal so hell." for the D = 10 lens at 200. That way the numbers show the difference the picture cannot.

Today OpenBrightnessText(mark) reads aperture.cover directly. It turns the cover into an open/whole fraction: 1/1 uncovered, 1/2 for a covered circle, and for a triangle 5/9 with the upper part covered and 4/9 with the lower. That fraction scales 40000·D²/b², which is then rounded to two digits, with "etwa" added when rounding happened. ApertureValueLines calls it once, so only the covered brightness ever appears.

The simplest change is to pass the cover in as a parameter rather than read the global. The existing call passes aperture.cover. A second call passes HoleCover::none, which gives the uncovered value without copying the fraction logic or changing aperture state. The shape still comes from aperture, which is right because only the cover varies. I add the extra line only when aperture.cover is not none, since without a cover it would repeat the brightness line. It goes under the same diameter > 0 guard and through the same shown(row.b, …), so an unknown b is handled the same way as in the main line. It needs a new texts.uncovered string, probably with one placeholder, added to the text tables in every language.

A test should check the panel lines for circle/none, circle/upper and triangle/upper at D = 10, b = 200. The line "Ohne Abdeckung: 100-mal so hell." should appear exactly when a cover is set, and the existing "Helligkeit:" values (100, 50, etwa 56) should stay correct.